Two test files each define their own copy of the same helper: it forks a child, lets it exit and reaps it, giving the id of a process that existed once and is gone now. Both should share one helper from the common database-files test utilities, so the tests cannot drift apart.

The pager-file tests have `dead_pid()` and the vacuum tests have `gone_pid()`. Each forks, `_exit(0)`s in the child, `waitpid`s in the parent and returns the child's pid as a `uint32_t`. Both serve the same purpose: a lock file naming an owner that no longer runs. The vacuum tests already include the shared testutil header and the pager-file tests need it added, so the natural home is a `gone_process_id()` in the `testing` namespace of that utility file. Its header comment says what it promises: a pid that named a process once and names none now. Reaping the child matters, because a child that has exited but is not yet reaped would still hold its pid.

The body stays the same as the two copies, so behaviour does not change. The utility source now needs `<sys/wait.h>` and `<unistd.h>`. Callers switch to `testing::gone_process_id()`, and the local copies go. The stale-lock tests that put a dead owner's pid in a lock file probably already cover the helper well enough, so I am not adding a test for it.